The poll session still carries the window's own controls (the port field, the command list, the settings store and the port resolver) in the same views bundle as the log, status, indicator and error reporter. The headless capture run has to pass empty placeholders for them, and it writes into a port field and a command field nobody sees just to connect and send. Opening the port and resetting the log also live inside the "set" button handling, so connecting drags that action's state along. The session should connect and send on its own, and the "set" action should just use it.

Right now PortSetup holds the driver, the CaptureState, the TimeStamper and the whole PollViews. Button1Click opens a settings store, reads the stored port, clears the log, probes ports, falls back to the default port text when the field does not parse, writes the number back, then calls its own connectPort. That method sets the driver's port to number minus one, opens it, shows "failed to connect" or "connected" in the status, clears the capture's lrnRemainder, clears the log and writes a banner, a stamper line and another banner. Button1Click ignores what connectPort returns and answers true either way.

The trouble is that connecting is not really part of the set action. The capture run already calls connectPort on the session, and to reach it the run has to build a PollViews that includes a command list, a port field and two empty entries for the store and the resolver. Because PortSetup also reaches into CaptureState and the stamper only for this one method, the set action is tied to session internals it has no other use for.

So I am moving connection into PollSession and leaving PortSetup with only what the set action needs: the driver for probing, the session to finish the action, the shared views for the log and the error reporter, and a separate bundle of window-only controls: the port field, the store opener and the resolver factory. Button1Click ends by calling the session's connectPort and still returns true regardless of its result, as it does today. Another option would be to keep connectPort in PortSetup and have the capture run build a PortSetup. I reject that because the run never probes other ports and never writes settings, so it would again need placeholder controls. CommandSender gets the same treatment: it takes the session, the list and the reporter, and sending goes through the session's send instead of touching CaptureState and the driver directly. The window then builds its session from two bundles, and the locale hook asks the session to re-read separators instead of reaching for the stamper.

Some details have to carry over exactly. The session version of connectPort probably needs the same number-minus-one mapping, the same two status texts, the clearing of lrnRemainder and the banner/stamp/banner sequence; I still need to check that. setPortText re-enters Edit1Change, and Edit1Change can call setPortText again for the default text. That nesting stays as it is, only reading from the controls bundle now. Edit1Change still does nothing before the first set, when no store exists. probePorts installs the resolver from the controls bundle before scanning.

Tests should pin down that a set with a valid stored port writes it back and ends with the port opened at number minus one. A failed open should show "failed to connect" while Button1Click still reports true. A successful connect should leave the log holding only the banner and stamp lines. An unparsable port field should fall back to the default. The capture run should connect and send without any port field or command list.